In a window too low for one whole row under the header, pressing Down on the last line scrolls the top line past the end of the program. The view then points at something that is not a line. Two display faults also need fixing. A long label or operand that runs into the next column is overprinted by the text drawn there, so both become unreadable. An instruction that takes no operand still shows whatever a damaged or hand-made line carries in its operand field. The view must stay consistent and legible whatever the window size or input, and tests should pin this down.

In keyDown, cursorRow_ goes up by one, and once it reaches visibleRows() the view scrolls. It decrements cursorRow_, moves topLine_ to topLine_->next and increments topIndex_. Nothing checks that the next line exists. In a normal window this is fine, because the cursor can only reach that row when there is a line below. With visibleRows() at 0, though, every Down that leaves cursorRow_ at 0 or more scrolls, even on the last line, and topLine_ runs off the end. I will scroll only when lines.isLine(topLine_->next) holds. I could clamp visibleRows() to at least one instead, but that would change every caller's idea of the window. The scroll step is the one place where the line can run out.

The existing checkInvariant only compares the cursor and top line against lineAt at their indices. A pointer that runs off the end could slip past that comparison, so the check will also verify that both are real lines. The direct test uses makeView(3, 20), which leaves 0 visible rows. Five single-step scroll-bar actions should give topIndex 3 and cursorRow -3. After five Downs, the cursor and the top line are both the last line and panel 1 reads "   3". One Up then brings topIndex back to 2.

A single case will not catch the next edge like this, so I also want a seeded random walk. It uses mt19937 with seed 1234 and runs over heights from 10 up to 17 * 40, 2000 steps each. The steps mix Up, Down, Return, Delete, scroll-bar steps, thumb releases, clicks, MoveCursorToLine with out-of-range values, and resizes down to very small heights. After each step it checks the invariant and that the status panel shows topIndex + cursorRow. On failure it reports the height and step, so the case can be reproduced.

For overprinting, paintEvent will draw with Qt::OpaqueMode. The background is the cursor colour on the cursor row and white elsewhere, so each run blanks what lies under it. I considered clipping the label to its column instead, but that would hide text even where nothing else is drawn. With opaque runs, a long label stays readable past the end of a short instruction. The test pins both sides of this. A 14-W label under clrw at x 90 shows no purple under the run and does show purple past it. The opaque fill must not reach into the next row, which stays white. A second test checks run colours. The label is purple when Normal, red when Selected and dimmed when Inactive. The bank mark stays red and the comment olive whatever the state.

The stray operand belongs in the renderer. Both the symbolic and mpasm paths should take the operand through a helper that returns nothing for OperandShape::NoOperand. Damaged lines can come from files, so cleaning them up only when the document is built would not cover every case. The renderer tests cover codes 14, 15 and 30–33 with either destination, plus a blank line.

I also want to confirm that moving the cursor still repaints only the rows involved, since opaque painting must not lead to full repaints. After one Down, the painted region's bounding box is two rows high and as wide as the view minus the scroll bar. A click on row 8 repaints exactly the old and new rows. I will add screenshot samples for a selected long label and for an operand that runs into the bank column, plus views scrolled to the end.